Several source files do not match the project's formatting style. A test table of reparse tags has uneven column padding, and other long expressions wrap in ways the formatter would not choose. The code should be brought back in line with the formatter, with no change in behaviour, so that formatting checks pass and later changes produce clean, reviewable differences.

The test OnlyLinksAndMountPointsLeadElsewhere builds a table of reparse tags and whether each counts as a link. The table is laid out in two columns, but the padding after the first-column entries is one space wider than the formatter's alignment wants. It looks like leftover hand alignment. Elsewhere the story is the same: EndsWith, the native lambda in SameFolder, a CopyOneFile expectation, and the CreateFileW call in FileIdOf all wrap where the formatter would break differently. I'll reflow them as the formatter would. I won't hand-tune the spacing, because the next formatter run would undo that.

The logic must stay exactly as it is. The tags, their expected link flags, the hex diagnostic, and the boolean conditions and arguments elsewhere stay the same. The only thing to check is that reflowing the SameFolder lambda keeps its two negated clauses grouped the same way. The existing tests are the guard here, so no new test is needed. They should still pass unchanged, and a formatter check should come back clean.